The printf/sscanf test file no longer matches the layout the project's formatter produces. Several trailing comments in the case tables carry extra padding, one assertion message is wrapped by hand, and the sscanf integer table is laid out differently from how the formatter arranges braced initializers. A formatting check over the file therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, like the string tests and the formatter/scanner sources beside it, with no change to any test case or expectation.

The file holds table-driven tests. Fixed-point printf cases and sscanf integer and float cases are each an array of small structs, looped over with EXPECT_EQ. The code is fine, but the layout is hand-tuned in places the formatter disagrees with. Some trailing comments are padded with extra spaces, as on the "%.1f" 0.95 case and on the "2e" and "1.5.7" float cases. The FixedPoint loop wraps its streamed failure message after `" of "`, with the continuation pushed far right. The ScanIntCase table lists one initializer per line, with comments aligned by hand.

The cause is simply that the file was written or edited without running the formatter, or before its settings were final. The sibling files show the same style: padded trailing comments shrink to a single space or get aligned to their block, long calls wrap at a fixed column, nested ternaries are split and aligned, and short braced initializers are packed several to a line. So the goal here is to run the formatter over this file and accept its output, not to pick a new style.

I considered protecting the tables with formatter-off markers so each case keeps its own line. The ScanIntCase table probably reads better one entry per row, because the packed layout puts two cases side by side and a trailing comment can then follow a pair. For example, the "%d is decimal" note ends the row holding both "+7" and "017". But the string tests in the other file already accept the packed layout for ToUInt, and adding exemptions in one place invites more of them. I'll go with plain formatter output for consistency. Hand-editing whitespace toward the formatter's style is also pointless, since the next run would undo any difference.

The main risk in a whitespace-only pass is that meaning shifts without anyone noticing. I need to check that every ScanIntCase entry survives the repacking with its input, format, expected count and value unchanged, in the same order. The list should still start at "42" and end at "-12345", with "12345"/"%3d" still giving 123. Each comment must still sit on the line of the entry it describes. The octal "08" note, the "0xg" prefix note and the "low 32 bits" note have to stay on their own cases. Moving the stream operator in the FixedPoint loop only changes where the line breaks; the message is still the format, " of ", then the value. Trailing comments change only in the spaces before them, and no string literal is touched.

Nothing else in this file needs changing. The formatter source, the string source and header, and the string tests get the same treatment separately so the whole tree passes the check together. No behaviour changes anywhere, so no build settings, headers or expectations move.

No new test is needed, because nothing in the behaviour under test changes. The existing FixedPoint, SingleIntegers and Floats cases are the check: they must compile and give the same results as before. Their count and values must match entry for entry, which I'll confirm by comparing the tables ignoring whitespace. After that, running the formatter again over the file should change nothing, and that is what shows the task is done.